Message boxes in the account-creation form are called with bare numbers such as gMsgBox(110, 0). Nobody can tell which text appears or which buttons it gets without looking the number up. Each call should say by name which message and which button set it uses, and what the user sees must not change.

In frmCreateAccount::Command1_Click there are four gMsgBox calls. They cover a missing account name (110), mismatched password boxes (121), a password that has no digest (105, the same refusal the sign-in forms use) and a created profile (114). Every one passes 0 as the button argument. The numbers only carry meaning if you go and find them, and a wrong number would still compile. I am swapping each one for a named Msg value, AccountNameMissing, PasswordsDiffer, SignInRejected and ProfileCreated, and replacing the 0 with gButtonSet::Close. This is the same naming frmUser, frmLogin, frmLock and the other forms are moving to, so shared messages like 110, 121 and 105 get one name everywhere.

I am using named enums rather than local constants because the same ids show up across several forms and the button kind is also a bare number. Each name has to map to the same id it replaces, or the wrong text will appear. I still need to confirm that the enum values keep those numbers and that gButtonSet::Close matches 0. A test should show, for each of these paths, that the same message id comes up with the close-only button set.